When an analysis window's chart has a legend too long to fit on one line, its entries are cut short. Entries also added later, such as a record drawn into a profile window after loading, never get room, so their labels get clipped. Every legend entry should stay fully readable. A very long legend should sit beside the chart, one entry per line, instead of being truncated.

Today refreshNow, after rebuild and showChoices, measures the legend. It sums each marker's label advance plus the font height and LegendSpacing, starting from LegendMargin. It then sets the chart view's minimum width to that sum, clamped between ChartMinimumWidth and ChartWidestMinimum. That only happens once, inside refreshNow. ProfileWindow::readRecord adds series later through drawRecord, and those new markers are never measured. Also, once the sum exceeds ChartWidestMinimum, the clamp caps the width and the bottom legend simply cannot fit.

I'll move the measurement into a protected fitLegend on the base class, declared with a note that it is called after adding series. refreshNow calls it, and readRecord calls it after drawRecord. When the width exceeds ChartWidestMinimum, I align the legend to Qt::AlignRight, where entries stack one per line. Otherwise it stays at Qt::AlignBottom. The minimum-width clamp stays as it was. Setting the alignment both ways matters, so a legend that shrinks goes back to the bottom. A test should check both sides of that threshold, and that a record drawn after loading changes the minimum width.